The spectral mode knowledge is scattered. The curve header defines the mode enum. The host parameter table keeps its own list of mode names. The editor and the DSP kernel each turn a raw parameter value into a mode their own way. This lets the names, the order and the rounding drift apart. One shared definition of the modes is wanted that every part of the plug-in uses.

Right now the curve header declares SpectralMode, allSpectralModes, rawValue, displayName and spectralModeFromRawValue, and its source file implements the last two. The host parameter file keeps a separate kModeNames array. The editor's currentMode does its own finite check, clamps to 0–2, rounds with lround and falls back to delay. The kernel's modeBit takes a raw int32 and guards for values outside 0–31. None of this belongs to curves, so I'm moving it into a dsp/modes.h that the curve header includes, so existing users still compile.

The host table then uses kSpectralModeNames, and its static_assert checks that count against the mode range. The editor calls spectralModeOfValue. The helper has to keep the old editor behaviour: NaN maps to delay, out-of-range values clamp, and halves round consistently. modeBit can then take a SpectralMode directly. Tests should cover the value-to-mode mapping at NaN, -1, 0.5, 1.5 and 3, and confirm the name order is still Delay, Freeze, Scatter.